Two imports started on the same log directory at the same time, for example a scheduled run overlapping a manual one, can both read the same files. Lines then get counted twice and the files are moved under each other's feet. A run that finds another import already working in the directory should stop at once. It should log "Another import is running in <dir>" and "Update FAILED !", exit with status 1, and leave every file where it is. When two runs do overlap, every file must end up imported and moved exactly once.

As far as I can tell, an import run lists the matching files in the log directory, reads each one, and with Move set moves it into processed afterwards. Nothing stops a second process from doing the same scan in the same window. Whichever run gets to a file first will count it, and the other may count it too before the move lands. I want the guarantee at the level of the whole directory, not per file, because a per-file check still leaves a race between the scan and the read.

I'll take an advisory lock on the log directory itself rather than create a lock file inside it. A lock file outlives a crashed run and then blocks every later run until someone deletes it by hand. A lock on the directory's descriptor goes away with the process. It also lets the tests stand in for "another run" with flock(1) from util-linux, without starting a second copy of the program. The lock must not wait. A run that can't get it logs the refusal, reports the update as failed and returns exit code 1, and it moves nothing and creates no processed directory.

The first program test starts flock with --close and --nonblock on the directory path. It runs a shell that echoes "locked" and then blocks on read, so the test knows the lock is held before it starts our program. After RUN QUIT the test checks the log. It should read "Scanning for new files", then "Another import is running in " plus the directory, then "Update FAILED !", and end with "Quitting". The log file must still be there and processed must not exist. Closing the holder's write channel releases the lock. A second run then has to succeed with exit code 0 and move the file, which proves the refusal left nothing behind that blocks later runs.

The second test starts two real runs side by side. Each gets the same headless environment that Run builds: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, TMPDIR under the test directory, and KESTRUNE_SETTINGS pointing at the settings file. Each writes its own REPORT file. The three logs have 40000 lines each, so the first run is still busy when the second starts. The sorted exit codes must be exactly 0 and 1. Each "Scanning file …" line must appear once in the shared log, and each file must sit in processed and nowhere else.

To find the run that did the import, I read report0.txt and check it for "Entries: 0". If it exists and has no such line it is the winner, otherwise report1.txt is. The winner's report must show 3 * (kLines + 1) entries. That catches a run that counted a file partly or twice even when the moves came out right.

This needs a small ManyLines helper that writes the IIS header and numbered requests with CRLF endings. It also needs the algorithm and memory includes for std::count, std::sort and unique_ptr. The production side needs a lock held for the whole scan-read-move sequence and a new failure path in the driver. That path must still go through the normal completion logging, so QUIT is reached and logged.